When a provider's reply to the content cleaner comes back without any text, or stops because it hit the output-token limit, the cleaner should not treat that text as a verdict on the post. A truncated "SKIP" or a half-written article must not be accepted. Each case should count as a cleaning failure with a clear error, so the post falls back to its original Markdown rather than being dropped or cut short.

The providers are getting a richer chat result. It carries an optional text plus a flag saying the answer was cut off at the limit. Gemini reports this as MAX_TOKENS, Anthropic as max_tokens, Ollama as "length" and OpenAI as "length". A blocked or refused reply, or one with no candidates, has no text at all. The cleaner has to look at both parts before it reads the text. A missing text gives the no-text error. That check comes first, so a reply with no text that is also cut off still reports no text. Any cut-off reply gives the truncated error, even when its text is empty, is "SKIP" or looks like valid Markdown. Only a complete reply goes on to the usual trimming and handling. I check the flag rather than guessing from the text, because a truncated "SKIP" is indistinguishable from a real one.

The test in ContentCleaner runs a table of cases through a ScriptedProvider that replies with a given ChatReply. It asserts that clean_single returns kNoTextError or kTruncatedError for each one. It also confirms that a whole reply such as "  whole text " still comes back trimmed to "whole text". ScriptedProvider::replying probably needs to accept the new reply shape.